The dialog computes the same enabling inputs twice on every update: once for the main buttons and again for the export and context-menu items. The two sets should come from one snapshot of the list state per update. That way they cannot drift apart, and the selection isn't queried twice.

Right now UpdateButtons computes the selection counts on both sides, whether each list has rows, and whether the handset has room below Capacity(). It then calls UpdateExtraItems, which works out the same five values again from scratch. The copies can drift: if one rule changes, say the handset-room comparison, only one copy gets the edit. SelectedRows also runs twice for each side per update. A fix local to UpdateExtraItems would leave the duplication in place, so I'll gather the values once in a small const helper that returns a plain struct. UpdateButtons keeps its local names by structured binding and passes the struct down. The binding order must match the struct's field order exactly, because reordering silently swaps same-typed values like the three bools.

UpdateExtraItems still returns early when either context menu is null. It now takes the state as a parameter, so its declaration changes, and any other caller needs a look. A test should check that the export items follow pcRows and that the button enabling is unchanged.